The results file writer builds its eigenvalue and eigenvector text by hand. A new command-line mode needs to print the same report elsewhere. Without a shared layout, the two outputs would drift apart. I want one layout used for both, and the results file must stay byte-for-byte the same.

Today write_results_file lays out the report inline on a NumberWriter. It writes the "The eigenvalues are:" header, then one line per index of the form wr + wi "i", then a blank line. When with_vectors is set, it adds the eigenvector matrix row by row, with three spaces after each entry. The main program is gaining a command-line mode, which will probably print the same report. Copying this loop a second time would let the two layouts diverge. So I am moving the layout into write_results_text in a shared results_format header. It takes the writer and a Results value built from n, an ierr, wr, wi and an optional B.

The file never reported ierr, so I pass 0 and note that it is not held there. I pass B as null when with_vectors is false, so the shared code keys the vector section on the pointer. I still need to check that the shared code prints nothing extra when ierr is 0. A test should compare the file before and after for both the with-vectors and without-vectors cases. It should cover n of 1 as well, confirming the exact spacing and blank lines.